If the save folder is renamed partway through a long receive, later files can end up in a new folder created at the old path, so one receive is split across two trees. The whole receive should land in the single folder that was first opened.

Today FolderCache::open treats the save folder as an ordinary cached entry. It opens root_ by path, following links, and stores the result with keep({}, dir), under the empty name, in the same most-recently-used list as every other folder. Only kKept entries stay open. A receive that walks through more than kKept folders pushes the root out. The next lookup that reaches the root then opens root_ by its path again, and with create set it may make a fresh directory there if the folder was renamed in the meantime.

I'll give the root its own member, root_dir_, which holds it for as long as the cache lives. After find() fails, I'll fall back to root_dir_ and only open by path when it is still empty. The root then never competes for a slot in the list. Raising kKept wouldn't fix this, because a deeper tree still pushes the root out. The class comment needs to say this too.

A test should receive a file at the top, then one six more than kKept folders deep, then rename the save folder. It should then receive a top-level file and a file in a new subfolder. The checks: nothing exists at the old path, and all four files sit under the renamed folder.